One slow or abusive connection can hold up the whole lobby. Password hashing for a log-in, a new account or a password change runs on the loop, so every other user stalls while it works. Failed log-ins are counted only per address. Idle connections that never log in use up the same limit as real users. One user can flood a room with data lines, and lines sent to a whole room are copied once per guest. The lobby should stay responsive for everyone else, slowing or refusing only the connection or user causing the load.

Today the core takes bytes per session, splits them into lines and answers in the same call. A log-in, a new account or a record change with a new password probably hashes with yescrypt right there, on the loop's thread. The cost is set by HashCost, and while the hash runs no other session is read or written. Each session's output is one std::string that grows with every line. A chat or data line relayed to a room is probably encoded once and then copied into every guest's buffer. FSessions is a std::map, and FindRoom probably walks FRooms in order. FLoginFailures is keyed by address, and MaxConnections caps every connection, logged in or not.

The main fix is to take hashing off the loop without making the core thread-aware. I want a hook, OnSlowWork, that receives a job. The loop runs the job wherever it likes, and the job returns a continuation that the loop then runs on its own thread. When the hook is unassigned, the job runs at once, so existing tests and simple callers behave as before. A session that asks for slow work is marked Waiting. WantsInput says false for it, and its later lines stay unread in In, in order, until the answer comes back. I considered putting the session's pending lines in a separate queue, but keeping them in In with an InPos and a Scanned mark is cheaper and avoids rescanning for line feeds. The continuation must look the session up again by id, because the connection may have closed meanwhile. In that case the result is dropped quietly. MaxHashJobs caps waiting work, and past it the log-in is refused with "The lobby is busy; please try again in a moment" instead of being queued.

For log-in pacing, the failure window is keyed by address and user name. That way one person's mistakes from a shared address don't lock out another user with the right password. On top of that, failures per account from anywhere are counted, and past AccountFailures each further one doubles a block, from AccountBackoff up to AccountBackoffMax. Two token buckets pace things further. One is per address, for password checks, new accounts and new passwords. The other is per account, for successful log-ins and record changes. TBucket generalises the chat counters that already exist, so chat moves onto it too. These maps grow with every new address, so a periodic Sweep is needed to drop stale entries.

Pending connections get their own allowance. If it is zero, the allowance is a tenth of MaxConnections, at least 16 and at most MaxConnections. When the allowance is full, the oldest pending connection that has been idle for PendingGrace is closed to make room. MaxConnections then counts only logged-in users, tracked in FLoggedIn through SetLoggedIn.

Data lines get two buckets, one for lines and one for bytes. Instead of dropping lines past the burst, the core stops reading that session until ResumeAt, so nothing is lost and only the sender slows down. Output becomes a deque of shared wire lines that every guest references, and TakeLines hands them to the loop for writev-style sending. TakeOutput stays for callers that want bytes. MaxBacklogBytes and MaxBacklogLines bound what one slow reader may leave unsent. FSessions becomes an unordered_map, and rooms get a name index. A Config accessor lets the loop read these limits.

Tests should pin down several things. A held password check must block only its own connection, and that connection's later lines must come out in order after it. A connection that closes mid-check must break nothing, and a password change must wait for its hash and then take effect. Excess hash jobs must be refused and not queued. Other users' failures from the same address must not refuse a correct password. Idle pending connections must be evicted, and the data pace must hold lines back without losing them. Over real sockets, a guest that stops reading must be cut off while the rest of its room still gets every line.